The course catalogue tests leave much of the course-file reading unchecked, so a regression there could go unnoticed. Nothing tests how pillars, boxes and the start/finish gate are read: the metre to world-unit scale, the height-second axis order, the cylinder's radius, lift and upright turn, and the colours. Entries with out-of-range indices are not tested either. Nor is the 247-byte limit on a course path, a missing file, whether earlier entries survive once the catalogue is full, or whether resetting the world clears the ground. These behaviours should be covered by tests.

The catalogue tests cover names, comments and the capacity of a hundred entries. They do not cover the world a course file builds. `MoreThanAHundredCourses` checks only entry 99 once the catalogue is full. If the cut at `kCapacity` shifted or overwrote earlier slots, entries 0, 1 and 98 could hold the wrong comment and the test would still pass. I will loop over those indices and require that each comment reads "number " plus its own index.

The largest gap is the geometry. Course files give lengths in metres and the world uses tenths of a metre. A pillar key "ppBBk" names a block with two digits and a part with one. The file lists the pillar's height second, so the world's second and third coordinates swap. The pillar is turned 90° about x to stand upright, and its "hp" height lifts it by half that height. I will write one course with a "#road" section and a "#build" section, using distinct numbers so that a wrong axis or a missing factor of ten shows up. With "pp012=3 4 5", "rp012=2" and "hp012=6", block 1's cylinder 2 must have radius 20, half-height 30, position {30, 50 + 30, 40} and rotation {90, 1, 0, 0}. The "cp" and "cb" lines set colours without scaling.

The edge cases need to sit in the same file. Block 9 is the last block, so "pp093" must land there at {10, 10, 10}. "pp103" (block 10) and "pp014" (part 4) must create nothing. Boxes have no height, so "hb012" must leave box 2 at the default black. I will also check that every block other than 1 and 9 has no used part. That catches a stray write into the wrong slot.

On the road side, "p493" scales to vertex {10, 20, 30} and marks piece 49 used. A piece with type 4 takes its colour from the type, {0.635, 0.415, 0.062, 1}, and not from its own "c49" line. There is no piece 50, so "c50" and "t50" must not reach the ground, which stays unused and black. The gate's "gd" is a direction, so it must stay {0, -1, 0} without scaling. "gl0" and "gl1" scale to the two ends, and "gl2" is ignored because a line has only two ends.

Path length gets its own test. A path relative to the game directory may be 247 bytes and no longer. I will build one path of exactly 247 bytes and one of 248, assert the shorter length in the test so the arithmetic cannot drift, and write both files. `listCourseFile` must return 0 for the shorter path and -1 for the longer one. A missing file must also give -1. Afterwards the catalogue must hold exactly one entry, named "Fits".

Last, I need a small check that `resetWorld` clears the ground: its used flag and its vertices. The ground can be set up by hand, so this test needs no file. All of these tests use the `CourseCatalogue`, `CourseWorld` and `StartFinishGate` accessors the tests already rely on, such as `loadedWorld`, `loadedGate`, `block`, `cylinder`, `box` and `roadPiece`, plus the `TempDir` and `loadedFrom` helpers. If any of these assertions fail, the fix belongs in the loader, and the expectation should stay as written.